Finding a layout file in the program folder is slow. Every read of a GSI, card, bar or Zeiss file looks the name up, and the current lookup sorts the whole folder listing and gathers file information for every entry just to compare names. The lookup should cost much less while returning the same file as now: an exact name wins, and otherwise the same case-insensitive match is chosen.

FindLayoutFile currently asks QDir::entryList for files, hidden and system entries. That call sorts the listing and stats every entry. The loop then returns the first exact match, or else the first name that matches when case is ignored, in the sorted order. All of that work is only a name comparison, and it runs on every layout file read, so I want to walk the folder with opendir and readdir instead. That gives no sorting and no per-entry stat. I skip entries whose d_type is DT_DIR, which also drops "." and "..". Entries of other types, including hidden ones, are still compared, as they are now, except that a symbolic link to a directory, which QDir::Files leaves out, is now compared too. Filesystems that report DT_UNKNOWN would let a directory through, and that needs a look.

Because readdir returns entries in no fixed order, I can't just keep the first case-insensitive hit. I keep the smallest one by QString comparison, and an exact match ends the scan. I believe this matches QDir's name sort for ordinary names, but I should still check it. Names are decoded with QFile::decodeName, and the path is encoded with encodeName, so non-ASCII names still compare correctly. The listing has to be closed on every path, and the full path is built only at the end. Tests should pin down several things: an empty folder argument or a missing folder returns empty; an exact match is preferred over a case variant; among several case variants the smallest name is returned; a directory with the wanted name is ignored.